The status page shows fan speeds and temperatures, but nothing on it tells the user whether the serial link to the controller is up. Now that the window owns the controller link, the status page needs a small line along its bottom edge that reports the link's state. It should read at a glance without crowding the existing readings.

BuildStatusPage creates the page and places the fan and temperature labels at fixed coordinates. Every value label starts as "N/A". The window now owns the comm device, the controller link and the fan regulation. The status text probably comes through the adapters handed to the link, but that still needs a look. What is missing is a widget for that text. I want a label, lbLinkStatus, created with MakeLabel and starting with empty text, so nothing shows until the link reports something. It uses the window's font at a smaller pixel size, held in a new constant kLinkStatusFontPixels = 20 next to kFanFontPixels.

The page's size is not fixed, so unlike the rows I won't give it a fixed position in BuildStatusPage. The eventFilter should place it along the bottom edge whenever the page resizes. That handler still has to be written, and lbLinkStatus has to be declared in the header. A test should check that the label exists by its object name, starts empty, uses the 20-pixel font, and stays at the bottom after the page is resized.